With the automatic scale on, every new value makes the chart work out its range again by going through the whole buffer of values, so a fast stream of values costs a full scan each time. The scale beside the chart also fits its font afresh on every paint, even when only the rows of its marks move. The range after each value should stay exactly what a full scan finds, including around NaN, wrapping, resizing and clearing. The scale's fitted font should be kept while nothing that decides it changes.

Today AddValue sets pending_ from CurrentBounds. Probably, with AutoSkala on, that goes through FindRange and scans all Ilosc values to get Min and Max. That scan is the cost I want to remove. The result must not move: the first position's value plus and minus MinimumHalfRange, widened by the buffer's extremes, with NaN never counted as an extreme. I keep FindRange as it is, as the reference, and add a comment saying AddValue reaches the same range another way.

The buffer is a window holding the latest Ilosc values, so I number each value by a running count, added_, and keep two monotonic queues of candidates. A new value pops every candidate at the back that is not strictly beyond it. On a tie the newer value therefore replaces the older one, which is the one that stays in the window longer. Candidates numbered at or below added_ - ilosc_ leave from the front. RangeFromExtremes then reads the two fronts against values_[0]. If that first value is NaN, the range stays NaN, as the scan gives. Clear and Resize change the buffer wholesale, so they must rebuild both queues from Values() and reset the count. The queues also have to keep tracking while AutoSkala is off, so that turning it back on finds them current.

For the scale, the fitted font depends only on the mark texts, the width and the base font. So I split font fitting into ChartScaleFont and drawing into DrawFittedChartScale, and the widget caches the result against those three. The test runs a chart beside a copy that calls FindRange after every value added while the automatic scale is on. It should cover a noisy sine that wraps, rising and falling runs where an extreme leaves the window, constant ties, steps, and NaN. It should include a resize, a clear and a stretch without the automatic scale, compare Min and Max after each value added with the automatic scale on, and compare the pictures at the end.